All the game's drawing procedures are members of Form1, the game window's class. Every display file includes the flow header to define them, so display/ sits above flow/ in the layers, and Form1 becomes one large object that holds drawing, sounds, history and options together. The drawing should belong to a part of its own in display/. That part should be given what it needs, and the game flow should call down into it. The board, pieces, texts, labels, animations and the pause between frames must look and time exactly as they do now.

Right now every drawing routine is a member function of Form1: the square, the piece, the whole board, filled rectangles, texts, the coordinates and title, and the animations in the neighbouring files. Each display file includes the Form1 header, which declares these members, so display/ depends on flow/ while flow/ calls back into display/. The header's comment admits this inversion and refers to docs/design.md for it. The pause between frames, 待ち時間, also lives on Form1. Yet the drawing code calls it repeatedly: the piece blink, the turning, and the judgement's 0.2-second step.

I am moving these members onto a BoardDisplay class declared in a display/ header and changing the display files to include that header instead of the Form1 one. Each body stays the same apart from the qualifier, except that 描画_判定 reaches the stone sound through sounds_. 待ち時間 moves across too, because nearly all its callers are drawing routines. It keeps its guard: it only calls ui_.wait when seconds is greater than 0, so a zero or negative pause still does nothing. The other option was to leave the members on Form1 and only split the header. That keeps the upward include arrow and the god object, so it does not fix the layering.

BoardDisplay has to reach everything these bodies touch. That means ui_ as the Platform, the helpers twipsX/twipsY, and probably the game state for the board and viewBoard. 描画_判定 plays the stone sound, so it now goes through a sounds_ member (sounds_.dsPlay(sounds_.soundStone)). The sound handles therefore move out of Form1 into a game-sounds part that the display holds. Form1 will own a BoardDisplay and hand it references at construction. Every flow/, history/ and settings/ caller that used 待ち時間 or a 描画_ function directly needs a look so it goes through the display member. The file-level comment now lists the pause first.

A test should hold the output steady. On a fake Platform, the copyPicture, fillRect and printText calls should keep the same arguments for a board redraw and for the labels. A number should still print with a leading blank when it is not negative. 待ち時間(0) should not call wait, and 待ち時間(0.2) should call it once with 0.2.